Test helpers that wait for something within a time bound, such as a file appearing or a pending signal being taken, each carry their own copy of the same deadline-and-sleep polling loop. I want one shared way for tests that run without the event loop to poll a condition until a bound, so the copies stop drifting apart.

Today WaitForFile and WaitUntilTaken each compute a steady_clock deadline from the bound. Each then loops on its own check: wxFileExists in the first, the ShdPnd mask parsed from /proc/<pid>/status in the second. Each returns false once the deadline passes and otherwise sleeps a fixed turn, 2 ms in one and 1 ms in the other. I am putting one function in the shared test-support file, beside RunInChild and UnprivilegedUser. It takes a std::function<bool()> condition, a bound in milliseconds and a turn that defaults to 2 ms, and it needs <thread> for sleep_for. I keep the per-caller turn so WaitUntilTaken keeps its 1 ms.

The order of checks stays the same. The condition is checked first, so an already-true condition returns true without sleeping. The deadline is tested only after a failed check, so a zero bound still gives one check. The callers' std::chrono::seconds bounds convert implicitly to milliseconds. The header comment should note that GuiTestSupport's WaitUntil runs it. A test should pin down three things: true on an immediately-true condition, false once the bound elapses on a never-true one, and true when the condition turns true partway through.